The conversion of UTF-8 text from the layouts and the identity into QString is spelled out again and again across the runtime and the playalong code, and two files each keep a private copy of the same helper. There should be one shared conversion that everything uses, so the code reads consistently and the conversion lives in one place.

In Form::load the tag is built with QString::fromUtf8(data, qsizetype(size)) on m_layout.tag. Form::nameTextBoxes does the same on control.name. The start-up checks, the final-wager restore and the close question all repeat the same pattern, and two translation units each define their own anonymous-namespace toQString. The conversion is identical everywhere: it passes the explicit length, so a string_view that is not null-terminated still works. Keeping that explicit length is the one thing that must not get lost.

My plan is to move the definition out of the anonymous namespace in the file that builds windows and declare it in loader.h, next to buildWindow and controlObjectName, with a comment saying it takes UTF-8 layout and identity text. Then I delete both private copies and include loader.h wherever the call is used. Callers outside the runtime namespace have to write runtime::toQString. Form, which probably sits inside that namespace, can call it unqualified. No behaviour changes. A test could check that a non-ASCII title or tag still round-trips, and that a string_view slice is cut at its length.